The merge benchmark reports wall time and the processor time summed over all threads. It does not say how much of that processor time the merge's own thread spends, meaning the thread that reads, posts, takes the snapshot and commits. Without that figure we cannot tell whether a change, such as building bookmark groups more cheaply, shortens the serial part of the merge or only moves work to other threads. The benchmark should also print the calling thread's processor time for the merge, next to the all-threads figure.

Today the benchmark takes processorSeconds() from getrusage(RUSAGE_SELF) before the snapshot is built and again after commit. The difference is printed as the processor time of the merge, all threads. That figure holds up on a loaded machine, but it mixes the main thread's serial work with whatever worker threads do. The change I care about elsewhere, which builds each bookmark group through a cached escape table instead of asking the writer every time, mostly runs on the merge's own thread. A sum over all threads could hide a gain there.

I'll add a small threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h include. It returns seconds as tv_sec plus tv_nsec divided by 1e9. I sample it at the same two points as cpuBefore and mergeCpu, so both numbers cover the same span, from just before the MergeSnapshot is built through snapshot.commit(). getrusage with RUSAGE_THREAD would also work, but it is Linux-specific. The thread clock is plain POSIX and gives nanosecond resolution. A zero-initialised timespec keeps the result defined if the call fails.

The new line prints after the all-threads line and is worded as a part of it. The own-thread time should normally be no larger than the all-threads figure, though the two clocks may differ in precision. The digest, the merge / pack ratio and the return value stay as they are. No test is needed for a timing line. The byte-exactness of the new bookmark groups is checked separately against RtfWriter::bookmarkGroup.